The output-file helpers still offer a way to copy a file that some device has already written, such as a printer printing to a PDF, into its final path and then delete the original. We want this route gone, leaving WriteOutputFile as the one way to write an output file.

Right now MoveIntoPlace opens the written file read-only and reads all of it into memory. It then hands the bytes to WriteOutputFile for the real path, and removes the written file whether or not anything went wrong. One odd detail: when opening or reading the source fails, the message is built from the destination path, not from the file that actually failed. Also, the whole file goes through memory just to be written out again. I am removing the function rather than fixing those problems. Keeping a second, indirect way of producing output means both ways have to stay correct, and the printing caller probably has, or is getting, a more direct route to its file.

Both the definition and its declaration in the header go, together with the header comment about it. Before that, I need to look through the project for every caller, probably the print-to-PDF code, and make sure each one is moved over in the same change. I also need to check whether the QFile or QDir includes are still used by what remains. WriteOutputFile itself stays as it is. Tests should confirm that the project builds without the helper, that WriteOutputFile still returns std::nullopt on success and a "FILE: what was wrong" message on failure, and that printing to a PDF still produces the file at the chosen path.